The TextStream source file and its UTF-8 conversion tests do not match the project's formatter style. They use same-line namespace braces, single-line do/while and for bodies, and two spaces before trailing comments. Bring them in line with the formatting rules so that running the formatter produces no changes and later diffs carry only real edits. Behaviour must not change.

As it stands, the TextStream code opens namespace win and the anonymous namespace with the brace on the same line. It writes the EINTR retry loops around ::open and ::read as one-line do statements. Trailing comments, such as the one after save->commit() and the closing namespace comment, have two spaces before them. The formatter probably wants braces on their own line after namespace, the body of a do on its own indented line, and one space before a trailing comment. The test file for UTF16ToUTF8 and UTF8ToUTF16 breaks the same rules, and it also has over-long EXPECT_EQ lines and one-line for and while bodies.

I will make only whitespace and line-break edits, exactly the ones the formatter would make. I will not hand-tune anything, and I will not add braces to the do loops, because that would be a real change to the code. The split u"a\xDE00" u"b" literal must stay two adjacent literals, or the \xDE00 escape would run into the b. No logic changes, so no new test is needed. The current tests should still build and pass, and a formatter check on these files should come back clean.